Reading photos by rows already spares a worker the whole photo, but it still builds the copy's entire picture in memory before encoding and writing it. For copies that barely shrink, or big batches of large photos, that picture is still the largest thing a worker holds. When the copy needs no turn and its format can be encoded as rows arrive (JPEG, PNG, TIFF), it should be written as it is decoded. The file must still be replaced atomically, and the thumbnail must still be made. Output must match today's, and a failed decode must leave no file behind.

Today LoadScaledByRows does everything in one call. It checks VELMARIN_NO_ROW_STREAMING and the filter rule (area without --linear for copies smaller on both sides, or nearest under --fast), opens a row source, and pushes each row through the area or nearest scaler into `copy`. It also pushes each row through the box shrinker into `thumb`, then reports kLoaded, kUnreadable or kDamaged. The caller then turns the copy, sets the encoding and calls WritePicture, so the whole copy picture exists at once. That is the remaining memory cost, and it is what I want to remove when nothing downstream needs the finished picture.

The clean cut is between opening and reading. I turn the one call into an object, CPhotoRows. Open reads the head and decides whether rows apply. After Open, the caller can ask for orientation() and the upright size, and can reach Head() to strip the record before copy and thumbnail are made. Only then does the caller choose how the rows are consumed. ReadPicture keeps the present behaviour, filling `copy` and `thumb`. WriteCopyByRows hands the scaled rows to an encoder's row sink instead, through a replacing file as WritePicture does. The per-row loop lives once in the Impl as a template taking the row consumer. Both paths share it, so scaling, thumbnail rows and the truncated/unfinished checks cannot drift apart.

I considered adding a callback parameter to LoadScaledByRows, but that hides the orientation and size until after decoding. The decision whether to stream the write depends on them. A photo that needs a turn cannot be written top-first as rows come, so it still goes into a picture. I keep LoadScaledByRows as a thin wrapper over Open and ReadPicture so current callers stay put. Open takes the `stop` flag directly because no copy picture exists yet to carry it in props.

WriteCopyByRows needs the Impl, so it is declared a friend of CPhotoRows. Its signature uses PictureWrite, so that enum has to move above the class. <atomic> and <memory> come in for the stop pointer and unique_ptr. WritesByRows says which copy formats have a row sink, so the caller can fall back for the rest. On the caller side, the encoder choices PrepareCopy sets are now needed without a picture. I split them into SetCopyEncoding, which fills the `encoding` props. The mirrored-folder creation becomes MirrorCopyFolder so both paths make it. Record notes also need collecting from either path. Copies that must fit --max-bytes probably still need the picture and should stay off this path; I need to check that in ProcessPhoto.

The failure cases are the subtle part. A decode can fail halfway through, after some rows are already encoded. Both a short file and a failed Finish must abandon the replacing file, so no partial copy lands at the target. The result goes to *load (kUnreadable with LoadFailureReason's text, kDamaged with the library detail), with the reason in `error`. An encoder failure stays kEncodeFailed and a file failure stays kFileFailed. The thumbnail buffer is allocated before any row is read, and an allocation failure is reported as unreadable. Thumbnail rows are written bottom-up into the DIB. The thumbnail takes the head's metadata only on success.

Tests should pin several things. A streamed copy must be byte-identical to the one written with VELMARIN_NO_ROW_STREAMING=1, for JPEG, PNG and TIFF targets, and so must the thumbnail. A truncated JPEG must come back damaged and leave neither the target nor a stray temporary file. A photo with an EXIF orientation other than upright must still be turned correctly through the picture path. Permission bits and the given times must be applied on the streamed path just as WritePicture applies them.